The live-platform tests build fake sysfs trees in the shared temp directory under names built only from the suite and test names. When two builds run their test suites at the same time, they clobber each other's trees, and tests fail at random. Each run needs its own directories.

Right now FakeSystem builds its base path from temp_directory_path plus "vx-live-" plus the test suite name and test name. The constructor then calls remove_all on that path and recreates it. Two builds running the same suite at once land on the same path. One process wipes or fills the other's fake /sys while that run is still reading it, and the result is flaky failures. The fix is to put the process id, from ::getpid, into the name, which needs <unistd.h>. A pid is unique among processes alive at the same moment, and that is exactly the collision to avoid. It costs less than a random or mkdtemp-style name, and the path stays readable and predictable within one run. I'll leave a short comment explaining why it is there.

Other fixed temp names in the live tests need the same treatment. The no-USB start test uses "vx-live-no-usb", so it gets the pid suffix too, and I should look for any others. A pid can be reused by a later run, but remove_all at the start already handles leftovers. The check is to run two test processes at the same time and see that both pass.